The sheet view has no way to learn that the model changed underneath it. When an add-in writes cells, inserts rows, switches sheets or opens a workbook, the grid doesn't redraw. This is worst when events are off or screen updating is off, and when it is switched back on nothing catches up. The user also cannot undo or redo what they did: there is no Ctrl+Z or Ctrl+Y. We want views to be told of every change to the model, whether events are on or off. We also want an undo history of the user's actions.

Today Application only knows event sinks, which are for add-ins and are skipped whenever enable_events is off. That makes them useless for keeping a view in sync. set_screen_updating just stores the flag. A view therefore either polls or misses writes. So I am adding a separate channel: a list of ModelObserver pointers, registered through add_observer and remove_observer. These receive batches of ModelChange values no matter how the events flag is set. Reusing the event sinks would tie redraws to a flag that add-ins routinely switch off.

Delivery needs care. While screen updating is off, or while a caller has made hold_notices calls that release_notices has not yet balanced, notify queues changes instead of delivering them. A macro writing thousands of cells should not flood the view. For that reason, consecutive Cells notices on the same sheet merge into one bounding area, and an exact duplicate of the last held notice is dropped. Turning screen updating back on, with no holds outstanding, flushes the batch. deliver iterates over a snapshot of the observers and skips any that were removed mid-call, because an observer may unregister while it is being notified. forget drops held notices that name a sheet or workbook that is going away, so nothing later dereferences a dead pointer. It also clears the undo history, whose steps may refer to that sheet.

The undo history lives on Application as a unique_ptr, built in the constructor with a reference back to the application. In the destructor, observers and undo are cleared and undo is disabled before the workbooks die. Reading a file runs under a suspension so that loading is not recorded as a step. add_workbook and open_workbook report a Workbooks change. Tests should check that held Cells notices merge into one area, that duplicates collapse, that the flush happens only when screen updating turns on with no holds outstanding, and that forget removes stale entries.